The safe-browsing engine tests have become bulky. Each test case builds a temporary folder, a preferences store and a rule store through three separately managed pointers in an out-of-line init, and has to reset them in the right order. An unused header is still included. Several checks are written twice: once to assert that an address exists and again to compare its text. Parsed addresses and typed addresses are tested by two near-identical functions. I want the file shorter and easier to read while it still checks every case it checks today.

Right now init() resets m_store first, then makes a new QTemporaryDir, a SettingsPreferencesStore on a file inside it, and a SecurityRuleStore over those preferences, each in its own std::unique_ptr. The reset order matters because the store refers to the preferences and the preferences live in the folder. That ordering depends on three lines being kept in sequence. I would rather let the language enforce it.

My plan is to put the three objects in one small struct, declared in the order they depend on each other: dir, then preferences built from dir.filePath, then store built from preferences. I will hold it in a std::optional and call emplace() in init. Emplace destroys the previous instance before it builds the new one, and members are destroyed in reverse order, so the store goes before its preferences and the preferences before the folder. I keep a plain SecurityRuleStore pointer, m_store, aimed at the fresh store. That way every existing use of *m_store and m_store-> keeps working without edits, and init shrinks to one line in the class. I considered keeping the unique_ptrs and just moving the code, but that keeps the ordering hazard.

The DefaultRules include looks unused in this file. I will drop it and let the build confirm that. The header swap from memory to optional follows from dropping the unique_ptrs.

In googleSearchAddresses and directShopAddresses, the pattern "verify the url exists, then compare its text" becomes a single comparison of `url ? WebAddress::text(*url) : QString()` against the expected text. In directShopAddresses this also absorbs the branch that compared against std::nullopt when nothing was expected, because an empty expected string now means "no url". This is only sound if a real address never renders as empty text. No expected row uses an empty string for a real address, so the encoding stays unambiguous. A failure also reads better this way, since it shows the two strings instead of a bare failed verify.

webAddresses and typedAddresses differ in whether the input goes through WebAddress::parse or WebAddress::fromTyped, and in the round-trip check that only webAddresses makes. I will give webAddresses_data a leading bool column, typed, and move the typed rows into it under names that say "typed" or "searched". The test then picks the function by that flag. The empty expected string means "no address" for parsed rows and "searched for" for typed rows, and the column comment will say both. The old parsed test also checked that parsing the rendered text gives back the same url. I keep that as comparing WebAddress::parse(expected) to url whenever a url came back. Once the text comparison passes, expected equals the rendered text, so the check is unchanged for parsed rows. It also now covers typed rows, which is a small gain: a typed address must survive a round trip through the parser too. I need to check that this holds for the trimmed "host and path" row and the "http kept" row.

The tests should still cover everything. That means the unicode host encoding, the ftp, hostless and bad-host rejections, the typed bare host and path and http cases, and every searched-for input including the empty string, the user-part trick and the javascript scheme. Row names must stay unique across the merged table, and the removed slot declarations must go from the class so moc does not look for them.